When a saved game or the player list cannot be written, for example because the disk is full or the saves folder is missing, the player is never told. They go on believing their progress or settings are stored. The next time they play, those changes are simply gone.

The menu should show a short notice saying what could not be saved and why, in the game's language. The notice should appear once per failure and close when the player presses Ok, so a player who lost a save at least knows it happened.

At the moment CGameFlow::UpdateMenu steps the menu, reads input and handles dialogs. Nothing in it checks whether the last write of the game or of the player list failed. The Root and ProfilesManager now keep the reason for a failure as a Main.txt string id, and each hands it over once through TakeSaveFailure. CGameFlow has to ask for it and show it. The menu also gains a kNotice dialog, which gives 3 when Ok is pressed, and a SetNoticeText call.

I am adding TellSaveFailures and calling it at the top of UpdateMenu, before m_menu->Update. That way the notice is already up before the player can click anything else. Polling each frame fits the take-once design: an empty string means there is nothing to say, so nothing is shown twice. I join both failures into one text, each as a localized heading followed by a localized reason, so one notice covers a game save and a player-list save that fail together. The alternative would be pushing the failure up from the save code. That would tie the save layer to the menu, and the failures can come from several places: the quit path, applying options, or the in-game menu.

There are a few edge cases. An empty reason is skipped. Every failure is logged as "CGameFlow. The player is told: heading, reason", so it is still recorded when there is no CResManager. The notice is skipped when HasDialog(Menu::kNotice, "notice") fails, probably meaning the dialog is missing. HandleDialogs has to hide kNotice on state 3, like the certificates, and CMenuDialogs needs it in its visibility loops. Separately, ApplyProfile should only toggle fullscreen when g_application->canSwitchFullscreen() allows it.

A test should make a game save fail with save_error_full and check three things: the menu shows the notice exactly once, with the text "No game saved. Disk full.", and the notice hides after Ok. It should then replace the saves folder with a plain file, apply the options, and expect the Options dialog to hide, then a notice saying "No players saved. No folder.", plus the log line.